Opening a search result decides whether the row is a folder by looking at the text in its Size column. That cell is display text: it can change with the locale or a translation, and any such change would make folder rows open like files instead of showing them in the file manager. Opening should depend on what the row actually is. A folder row should always open the file manager. A file row should always open as a file, whatever its name, size or display language. The standalone open tool should follow the same rule.

Today `selectedRow` builds a `SelectedRow` from the model's name bytes, folder bytes and `cellText(row, ResultsModel::SizeColumn)`. `openResult` then compares `row->sizeText` with the constant `kFolderSizeText`, which is "Folder". The Size cell comes from `storedText`. There, a folder row yields `folderText()` and a file row yields `advFileLen` of its byte count, so the folder test is only correct while `folderText()` returns exactly that literal. `folderText()` is probably meant to be translatable, and the size figures already follow the locale's decimal separator. Folder detection therefore rests on presentation. The existing test rows "folder in lower case is a file" and "FOLDER is a file" show how brittle this is: casing alone flips the behaviour.

The model already knows the answer. `ResultRows` stores a folder marker in each entry's `sizeBytes` (`kFolder`), and a negative size otherwise means the file was not found. I'll give `ResultRows` a `kind()` accessor with Folder, File and FileNotFound, expose it as `ResultsModel::kind(row)`, and let `SelectedRow` carry a Folder or File kind in place of `sizeText`. An out-of-range row should report FileNotFound rather than Folder. `selectedRow` maps Folder to Folder and everything else to File, so a row whose look-up failed still opens as a file, as it did when its Size cell was empty. `openResult` then tests `row->kind == SelectedRow::Kind::Folder`. `kFolderSizeText` can go.

An alternative would be to compare against `folderText()` itself. That still ties opening to display text, and it breaks for any file whose cell happens to read the same, so I won't do it. A `ResultRows::Kind` accessor also lets `storedText` switch on the kind instead of reading `sizeBytes` sentinels. While I'm touching `ResultsModel`, the hand-written merge in `append` that reaches into `bytes_`, `folders_`, `folderSlots_` and `entries_` should move into `ResultRows::append`. `textOrder` should likewise use accessors such as `byteCount()`, `folderCount()` and `folderIndex()`. That way the model no longer depends on the row storage's internals.

Every caller that constructs a `SelectedRow` with a size string has to change. That includes the XDG open tests, which pass "1 KB(s)" and become `Kind::File`. It also includes the command-line open tool, which sets `sizeText` to "Folder" after a `stat` shows a directory; it should start from File and switch to Folder on `S_ISDIR`. In this test file, `openResult_data` and `failedStartIsTold_data` swap the size-text column for a bool that a small `kindOf` helper turns into a kind. The two casing rows lose their meaning and go away. The "file not found on disk" case, which used an empty size text, becomes an ordinary file row. The check on `selectedRow`'s bytes now expects `Kind::File` instead of "1 KB(s)".

Edge cases worth covering: a file literally named "Folder" must not reach the file manager, and with no extension it should end as NotAssociated. A file named "FOLDER.txt" opens with its program. A FileNotFound row still opens as a file.

The new test should go through the real model, not a hand-made `SelectedRow`. For each case it sets the default `QLocale` (C, de_DE, ar_EG), builds `ResultRows` with `addFolder` or `addFile` plus `setFound` (1280 bytes), appends them to a `ResultsModel`, and reads both the Size cell and `selectedRow`. Then it restores the locale and compares the cell, which shows, for example, "1,2 KB(s)" under German. Finally it runs `openResult` against a `.txt` association. It should pin the outcome (FileManagerStarted with "show 1 /docs/sub" for folders, CommandStarted for the `.txt` files) and the exact launcher requests, so that opening is tied to the row's kind and not to whatever the cell displays.